The folder checker for mirvo games calls some faults fatal that the engine actually gets past. A missing prog.xml, or a prog.xml or developer.xml that does not parse, makes the checker exit 1, yet the engine reads on and starts with what it could read. The checker should report these as warnings, say plainly that the game would start, and still fail only when the game truly cannot start. When a quote left open hides the variants, it should point at that quote as the cause. It should also warn about a few common slips, and `--help` should exit 0.

Today the test table in `FindsEachMistakeOfABrokenGameFolder` expects exit code 1 for three cases: prog.xml missing, prog.xml with a duplicate attribute, and developer.xml with a mismatched tag. So the checker treats any read fault in those files as fatal. That does not match the engine, which reads past these faults and starts with whatever it read. A checker that says "broken" when the game would in fact start misleads people. They chase a failure that does not happen and learn to ignore its verdict.

I want the checker's exit code to predict the engine's outcome. Faults the engine survives become warnings, with exit 0 and the closing line "The game would start." For a missing prog.xml the report should still say it is missing. It should also echo the engine's own wording, "Cannot find prog.xml", and name the renderer the engine falls back to, "ri_soft.dll" as the engine's default, so the user sees what the run would actually use. For the duplicate attribute I want the full position and the text "prog.xml:4:28: duplicate attribute a in <node>" on a line marked as a warning. I could make the exit code for these faults depend on a flag instead, but that keeps the mismatch as the default and adds a setting nobody asked for.

The tricky edge case is a quote left open, as in `console="1 logging="1"`. The parser reads on, but the unclosed quote swallows text so that no variant is found for this platform. That is still fatal, so the exit stays 1. The message should name the line (prog.xml:5), ask "is a quote missing?", report "no variant for this platform", and tell the user to "fix that fault first". Otherwise the missing variant looks like the real problem when it is only a consequence.

While I am here I will add warnings for slips I expect users to make. The first is naming the renderer by its file name, `ri_soft.so`. The checker should show the name the engine builds from it, "ri_soft.so.dll", and where that loads from under core/, so the doubled suffix is visible. The second is `console="1"` with core/console.mft missing, reported as a warning. The third is a folder with no mirvo executable, which is worth a note but is still exit 0 and "The game would start." All three leave the game startable, so none of them should change the exit code.

The usage test should pin both sides of the command line. No folder argument is a usage error and exits 2. `--help` is a request, not an error, so it exits 0. Beyond that, each table case pins the exit code together with its message fragments. The fragments make sure the warnings are worded so a user can act on them, and the exit codes make sure only faults that truly stop the start end non-zero. The other table cases, such as the old interface version, stay fatal as before.